The exact reference for the normal-map comparison is called "spectral slopes", but the comparison also runs a spectral normal method of its own, built from the FFT of the slope spectrum. Readers and the tests' output can easily mistake the ground truth for one of the methods it measures. The reference needs a name that says plainly it is the exact slope of the wave surface.

cNormalComparison measures every normal method against exact normals built from cSpectralSlopes. That class takes the heightmap's current spectrum and runs a double-precision inverse DFT per derivative. The comparison also holds slopeSpectrum_, the slopeColumns_ and slopeRows_ FFTs, and spectralNormals_, which is the float FFT-based spectral method under test. Both are "spectral", so the name no longer separates the reference from a contender. I'll rename the class to cWaveSlopes and its header to batch/cWaveSlopes.h, since it gives the slopes of the wave surface itself. Adding a qualifier inside the comparison would leave the class name just as ambiguous wherever else it is used.

This is a pure rename with no change in behaviour. The include, the MeasureAngularError declaration and definition, the exact_ member, the Compute and Derivative definitions, and the header comment that names the reference all switch over. The test suite should become WaveSlopes, with the same two cases: slopes equal the brute-force derivative of the heights sum, and Compute refuses an uninitialised heightmap. Build files that list the moved source and header probably need updating too, which still needs a look, along with any other includes of the old header.